The program can build exactly one web view, tied to the main window. Creating it also sets up the profile, the settings, the page scripts, the message channel and the first load, all in one step. Nothing else can open a page that shares the same cookies, local storage and caches. A second view would also not get the same page settings. I want the engine over the profile folder set up once at start and kept for the whole run. Any view the program makes should then run on it with the program's standard page settings. That lets pages beyond the main one exist without a second profile or drifting behaviour.

Today the header's `WebViewConfig` mixes several concerns. It carries the profile folder, the start address, the document-start scripts, the message and long-text handlers, the callback that forgets a stored address, and the GPU flag. `create_web_view` takes that config and a `MainWindow` and builds the view inside the window. It then starts the load, so the web context and network session behind it have no life of their own. `shows_application_page` and `return_to_application` also sit here, which ties navigation state to the same header. The caller in the start-up code builds the main window and hands everything to that one function. Its reaction to a backup failure captures a raw `WebKitWebView*`.

I will make this header describe only the engine. `Engine` keeps the profile folder, a context and a session in `GObjectPtr`s, and the GPU flag. `create_engine` builds it once from the profile folder and the rendering choice. `new_web_view` makes a view of that engine with a given user content manager. The content manager is a parameter, not part of the engine, because scripts and the message channel belong to a page, not to the profile. Each view can then carry its own. The settings every page gets are fixed in one place: scripts on, no zoom, no developer tools, no swipe navigation, no windows opened by pages, and media allowed to play by itself. I won't keep a bigger config struct with optional fields. That would leave the engine's lifetime tied to whichever view happened to create it.

The rest has to move. Address loading, the forget-stored-address link and the failure page probably go to a navigation module working on a page object. The rendering choice and the inspector and window workarounds go to a quirks header, and the start-up code stops including the GPU header itself. The start-up code keeps an `App` inside `StartUp` that lives until the loop returns. `on_activate` then creates the engine before anything else. Backup failures are reported through `App::page`, which may be null, so that needs a check.

The engine must outlive every view made from it. Otherwise a view keeps a context whose session is gone, which is why the engine is owned by the long-lived `App`. Tests should pin down a few things. Two views from one engine should share one session. Cookies and storage should land under the profile folder and persist across runs. A new view should come with each of the listed settings. When the GPU flag is false, pages should be composited on the processor.